The retry back-off for set-up attempts is a const member of HeadlessWindow. It reads shared state and the window's failure count, so it cannot be checked without building a whole window. I want the delay rule exercisable on its own, with the interval and failure count passed in, so it can be tested directly.

Right now HeadlessWindow::RetryDelaySeconds() takes its base from state_.intervalSec, or from kRetryWithoutSettingsSeconds when that is not positive. It doubles that base for each failure after the first, as counted in failures_, and caps the result at the larger of the base and kMaxRetrySeconds. The logic is pure arithmetic, but it hides behind the object's members. I'll lift it into a free function in the app namespace that takes intervalSec and failures as parameters, and I'll declare it next to the constants. WaitForEvent already increments failures_ before asking for a delay, so it simply passes state_.intervalSec and failures_. That keeps behaviour unchanged. I prefer this to a static member because nothing about the rule needs the class.

The tests should pin down several cases. With a zero or negative interval the base falls back to kRetryWithoutSettingsSeconds. One failure returns the base unchanged. Each further failure doubles the delay until it reaches the cap. When the interval already exceeds kMaxRetrySeconds, the delay stays at that interval. A very large failure count must not overflow, because the loop stops once the cap is reached. The comment should say that failures is one or more.